Several source files don't match the project's formatting style, so running the formatter over them produces churn. This shows up as long string-array initializers packed several per line, one-line `if` and `for` bodies past the column limit, and inconsistent spacing before trailing comments. Bring these files into line with the formatter so future diffs stay clean, with no change in behaviour.

In the import preview file, the `kColumnTitles` array packs its seven titles onto two lines. In `ImportPreview::fill()`, the `if (problems > 0)` that appends the "with problems left out" text puts its whole body on one line that runs past the column limit. This is what the formatter would change, so I'm applying its output. The array gets one title per line, aligned under the opening brace. The `if` body moves to its own indented line. The strings, their order and the logic stay exactly the same.

The same treatment applies elsewhere. The header arrays in the tests, the benchmark and the sample writers get broken out one per line. Overlong `for` bodies get wrapped. The `submit` parameter list gets refilled. Trailing comments drop to two spaces before the `//`. A concatenated UTF-8 literal gets split across lines, which still joins into the same string. I'm not reflowing anything by hand beyond what the formatter produces, or the next formatter run would just undo it.

No new test is needed, because nothing behavioural moves. The existing header and column checks, such as the eleven-header loop, should keep passing unchanged. Running the formatter in check mode afterwards should report no differences.